Computing the totals is slow on large lists. The check that decides whether a cell holds a number runs on every cell, and each call copies the text and runs a regular-expression match. The check should become cheap enough for that per-cell use. It must accept and reject exactly the same inputs as today, including a comma or a dot as the decimal separator.

Right now `passesNumberTest` builds a `QString` from the view and replaces every comma with a dot. It then matches a static `QRegularExpression` that allows leading spaces or tabs, an optional sign, and a mantissa of either digits with an optional fractional part or a dot followed by digits. An optional exponent with at least one digit follows, then the end of the text. That means an allocation plus a regex engine pass per cell, and the totals pay it for every cell of the list. Caching the compiled pattern, which the code already does, doesn't help. The copy and the match are the cost. So I'll scan the `QStringView` by hand and drop the include.

The scanner has to mirror the grammar exactly. It skips spaces and tabs, takes one optional `+` or `-`, then counts digits before and after one optional `.` or `,`. It rejects the text if the mantissa has zero digits in total, which covers the bare separator and the empty string while still allowing "1." and ".5". An `e` or `E` must be followed by an optional sign and at least one digit. Finally it requires the whole text to be consumed. One difference needs a look: PCRE's `$` also matches before a final newline, so "1\n" passes today but will fail the scanner. I expect cells never end that way, but I should confirm. A test should pin down these accepted and rejected forms, including comma decimals, trailing spaces, and a lone sign.